The device link currently carries scope-, meter- and generator-specific state and behaviour in one class. Callers pick the instrument function with a setter or an argument to Connect, and commands are plain integers. This makes the link hard to extend and lets the function, its data and its command handling drift apart. The link should hold a per-function session that owns that function's data and command handling, and commands should be a typed kind. The command-table tests then need to build the link from such a session and read scope data from it. The instrument traffic each command kind produces must stay exactly the same.

Today the link keeps the function as a setting on itself. Tests call link_.setFunction before issuing commands, and Connect takes a DeviceFunction and sends KwChangeFunction with it. Scope state (uploaded block, displayed block, TDC values, wave calibration, ETS state) is reached through link_.scopeData(). Execute and Post take raw integers, and runPass switches on the function. Upload logic such as UploadScope and the cycle-sleep helper also live in the link's source. Everything function-specific sits in one place.

I'm moving that into sessions. The link adopts a DeviceSession. Its function() reports the session's function and falls back to Scope when there is no session. Execute takes a CommandKind. ChangeFunction stays on the link, because it sends its argument whatever session is held. Every other kind goes to session_->execute with the handle. Connect no longer takes a function and uses function() instead. setSession only replaces the session while no worker exists, since the worker runs the session's pass. Scope data now belongs to ScopeSession.

There is another route: keep setFunction and build the session from it inside the link. That keeps the switch on the function inside the link and hides which session is live. Adopting a session from outside lets the tests choose the concrete type and reach its data directly. The shared fixture already gets a sessionFor helper and makeLink adopts a session before startWorker, so this file should use the same path.

In CommandTableTest I add a small use(function) helper. It adopts sessionFor(function) into link_ and keeps a ScopeSession pointer through dynamic_cast. adoptSession apparently returns a reference to the adopted session, which the helper relies on. scopeData() dereferences that pointer. For meter and generator the cast yields null, and no test in this file touches scope data after use(Meter) or use(Generator), so that is fine. The test link never starts a worker, so replacing the session again in the loop test should be allowed; the guard only blocks swaps while a worker exists. An execute(uint32_t, uint32_t) helper casts to CommandKind, so the tables of numeric kinds stay readable and expectSameRequests still prints the number on failure. The file needs scope/scope_session.h for the cast target.

The tests should pin down that behaviour did not move. Every scope kind must produce the same requests as its library call. Calibration kinds must send the session's TDC and wave-calibration values. Run/stop must toggle against the session's displayed block. The ETS toggle must flip the instrument flag and record it in the session. When the read fails it must send only the Get and leave the stored state alone. Meter kinds must report only failures, with the same message texts. Kinds outside the table must send nothing under each function, with the session swapped between cases in the loop.

Other call sites need the same change: the link tests now call Connect() with no argument and Post with CommandKind, and read uploaded data through session(). Whatever else calls setFunction, scopeData or Connect with a function, probably the UI layer, needs a look too. The removed timing constants and scopeCycleSleepsMs presumably move with the scope session's pass. Any test of those sleeps has to follow them.